The sources don't match the house formatting style. Access specifiers sit flush with the class brace, single-statement `if` bodies share the condition's line, and some lines run long. Bring the code in line with the formatter so its output is clean and future diffs show only real changes.

In this header, `Posix` and `MmapHandle` put `public:` and `private:` at column zero. The style wants them indented two spaces, with members at four. `transferAll` also has `if (n < 0 && errno == EINTR) continue;` on one line, while the style puts a single-statement body on its own line. The same pattern of one-line `if` bodies and long lines shows up across the sibling sources: the local-file reader, `readFully`, `ResidentIndexReader::load`, `Sha256Verifier`, and `VexlorModelDirectory`. The clean way to fix this is to apply the formatter everywhere at once rather than edit by hand.

Nothing here should change behaviour. The EINTR retry, the errno capture after a zero return, and every condition stay exactly as they are; only whitespace and line breaks move. The relevant check is that the build still compiles and the existing tests pass unchanged. I'd also confirm that running the formatter again produces no further changes, so the config is probably worth pinning for that.